The Linux tests for renaming without replacing are spread over six separate cases plus a standalone fallback test. They depend on a Linux-only helper header, and each case checks only the one or two names it thinks about. A stray file, a replaced target or a link that was followed could go unnoticed. The suite should compare the whole folder after every rename, so any unexpected change shows up. It should run each case on both the kernel path and the link fallback. It should use the project's shared temporary-folder support, and it should be short enough that adding a case means adding one row.

Today the suite is parameterized on whether the kernel's no-replace rename is treated as unsupported, so every case runs on both paths. Each case is its own test body, built on `linux_test` helpers: `TempFolder`, `WriteFile`, `ReadFile`, `PathExists`, `MakeLink`, `CurrentFolder`, and a raw `link()` call. The assertions are spot checks. `NeverReplacesAnExistingFile` reads the two files it made. `RenamesLinksAndRawNamesThemselves` checks that `missing-target` did not appear. Nothing checks that the rest of the folder is untouched. The no-hard-links case lives in a separate `RenameNoReplaceFallbackTest`, which flips both testing switches by hand and resets them itself.

I want one table-driven test. Each row is a from-name, a to-name and the expected return. Every row gets a fresh `TempDir` holding the same fixture: two plain files `a` and `b`, a file with a non-UTF-8 name, a hard link `same` to `a`, and a dangling symlink `link`. A small `Contents` helper maps each entry name to either its file content or "->" plus the link target. It uses `is_symlink` and `read_symlink`, so the dangling link is never followed. Before the call I snapshot the folder. If the row should rename to a different name, I move that entry from the source name to the target name in the snapshot. After the call the whole map must match. This catches replaced targets, leftover temporary names from the link-and-unlink fallback, and links resolved by mistake.

The "same name" rows need care. For `a` to `a` and `a` to `./a` the call must succeed but nothing moves. I compare `fs::path(c.to).lexically_normal()` with the source, so `./a` counts as `a` and the expected map stays as it is. The hard-link row, `a` to `same`, must fail even though both names are the same inode. Because `same` reads as "first" in the map, an accidental unlink of either name would show up. The missing source must fail both to a new name and to itself. The raw-byte row moves the `\xff` name to another non-UTF-8 name. `SCOPED_TRACE` labels each row so a failure says which pair broke. The old case that renamed via a relative name from inside the folder fits no row, because every path here is built as `dir /` something, so it does not carry over.

The no-hard-links case folds into the same test, run only when `GetParam()` is true. The fixture probably already sets the unsupported switch from the parameter in its setup; I still need to confirm that. `TearDown` resets both `SetRenameNoReplaceUnsupported` and `SetLinkFailure`. So inside the body I only set `SetLinkFailure(EPERM)`, rename `a` to `b`, and expect a false return with a folder still holding just `a` = "first".

Moving to the shared `testing_support::TempDir` and `ReadFile` drops the dependency on `linux_TestSupport.h` and `unistd.h`. Hard links and symlinks now come from `std::filesystem`. The end-to-end tests are being folded into parameter tables the same way, so this keeps the style consistent. I need to check that `TempDir` offers `Path()`, `Write`, and a `/` operator returning something `RenameNoReplace` accepts.

The instantiation changes from a custom `Kernel`/`LinkFallback` naming to `testing::Bool()` with `PrintToStringParamName`. Test names become `LinkFallback/RenameNoReplaceTest.RenamesWithoutEverReplacing/false` and `/true`. Any test filters or CI lists that use the old names need a look. A comment should say the suffix tells whether the fallback is forced.